The installed package states its licence in two places: the copyright file under /usr/share/doc/t3208tool and the metainfo file under /usr/share/metainfo. Today nothing checks that either one states it correctly. A copyright file that is not in the machine-readable format, names a licence it never spells out, or a metainfo without the project and metadata licences would still ship. Software centres and licence checkers read these files. The tests of the installed package should therefore confirm that the program is declared GPL-3.0-or-later and that the metainfo's own licence is CC0-1.0.

The installed-package tests already check that expected files exist under the throw-away root, using QFileInfo::exists on installed(...), and that the programs start there. They never look inside a file. A copyright file could lose its Format line, or a Files paragraph could name a licence with no stand-alone text, and the suite would still pass. I want a data-driven test in the same style: one row per file, each with a list of regular expressions that must all match somewhere, run with MultilineOption so that ^ and $ match at line boundaries.

For the copyright file the patterns are:
- the copyright-format 1.0 Format line;
- a "Files: *" paragraph with a Copyright line followed by "License: GPL-3.0-or-later";
- a stand-alone License paragraph whose indented continuation lines reach the "either version 3" wording;
- the quoted reference to /usr/share/common-licenses/GPL-3.

The metainfo row checks the project_license and metadata_license elements. I match patterns instead of comparing whole files, so years, holders and wording can change without breaking the test. Only the parts that matter for machine reading are pinned.

A fixed pattern cannot express one rule of the format: every licence a Files paragraph names must be spelled out in its own paragraph. So, for the copyright row only, I collect the License short names that follow a Files line through non-indented field lines. For each name I require a blank line, then "License: name", then a newline. That is how a stand-alone paragraph begins, and it is distinct from the License line inside the Files paragraph itself. To keep the loop from passing vacuously when the regex matches nothing, I also assert that GPL-3.0-or-later is among the collected names. Whether the packaging currently installs both files with these fields still needs a look.